Desktop-entry icon handling is built into the shared results code. It hard-codes the ".desktop" extension and reads the entry text itself. That is Linux knowledge sitting in portable code. The icon a file names for itself should come from the platform's file-type database, so platforms without such files simply have none.

Right now FileIconSource::iconOf reads the start of any file whose path ends in ".desktop", compared case-folded. It parses the entry through results/DesktopEntryIcon, and it drops an image-file icon when that image is not a regular file. carriesOwnIcon also lists kDesktopEntryExtension next to ".exe" and ".ico". I want this moved behind the platform::FileTypes interface. That interface already answers questions about type names and generic icons per extension, so "does this extension name its own icon" and "which icon does this file name" belong there too. I will add namesOwnIcon and iconNamedBy as virtuals whose defaults return false and nullopt. That way other platforms need no change.

The Linux MimeFileTypes overrides them. It returns true only for ".desktop" and hands the path to DesktopEntryIcon, which now probably lives under platform/linux. The result comes back as a platform-level NamedIcon that is either an image file or a theme name, and the results side maps it to IconSource. iconNamedBy's contract keeps the existing check that a named image file must exist. The test's CountingFileTypes fakes the other answers, so it has to forward these two calls to the real platform database. Otherwise desktop-entry icons would vanish under test. Tests should confirm that a .desktop entry still yields its theme name or its existing image, and that a missing image yields nothing.